Source folders mix non-visual logic and widget code under the same top-level names. For example, both GeneralNotesPage and StartupFiles sit under "shell", and WidgetHelpers sits under "foundation". The source should be split into core (no UI), ui, and app layers so that dependencies are visible and the core can be tested and built on its own.

Today the tracks database source includes its own header, TrackFiles, and six foundation headers (NumberText, PathSafety, PlainText, PwError, TagParser, Translate) through bare paths like "tracks/..." and "foundation/...". These headers hold parsing, file handling and text logic with no widgets, so they belong in the core layer. Once the folders move under core/, ui/ and app/, every project include has to name its layer. I am using full layer-prefixed paths rather than adding each subfolder to the include search path. Otherwise the same short name, such as "shell/..." or "foundation/...", would resolve to two different places and hide which layer a file depends on.

The same rewrite has to happen everywhere. That covers the tests, main.cpp, MainWindow and the tracks UI panels. It also covers the build file, which probably needs its source lists and include root updated. A clean full build is the main check, together with the existing tracks database tests. A useful guard would be a check that no core/ file includes anything from ui/.